When zipping fails because one of the selected files is held open by another program, the error box only says the zip failed. It does not say why or which file is the problem. The user cannot tell what to close before trying again. The box should keep its general failure text and add a line that names the cause. For a locked file, that line should say another program is using the file and give the file's full path. This should hold whether the user zipped the whole folder or only the locked file itself.

The tests for failed zip jobs go through ExpectFailed. It requires the message box text to equal kZipFailed exactly. It also checks that the box is still up while the window resets to idle with nothing selected, and that the posted messages match a table. The runner RunZipJob decides whether a job failed with the same exact match, comparing run.boxText against kZipFailed. A box with a cause line added after kZipFailed would not count as a failure. The runner would then skip waiting for the window to reset, and the failure tests would break.

I want the cause to be an extra line under the existing text, not a replacement for it. Every failure then still begins with kZipFailed. The runner only needs a prefix check: compare the first wcslen(kZipFailed) characters, which means including cwchar. ExpectFailed gains an optional cause that defaults to empty. When the cause is empty it still expects kZipFailed alone. Otherwise it expects kZipFailed, a newline, then the cause. So failures with no known cause keep their current check unchanged, and only the locked-file test passes a cause. The product code that builds the box text also has to change, and I still need to look at how the worker detects a sharing violation and reports the path.

The locked-file test needs to pin down the exact line, "Another program is using the file: " followed by the full path of F\locked.txt. It must do this in both cases: zipping folder F, where START, any steps and DONE are posted, and zipping the file alone, which uses the complete job table. Both cases must still leave no archive and no temporary file behind. I build the expected string once and pass it to both calls so the two stay in step.